The benchmark that measures a graph running at its own sample rate builds its node chain entirely by hand. It repeats the creation, naming, wiring and start-up that the existing chain helper already does for the other benchmarks. The only difference is that its graph runs at 16000 Hz with a 160-frame buffer instead of following the caller's rate. This duplication makes the benchmarks harder to keep consistent: a change to how chains are set up has to be made twice. The own-rate benchmark should reuse the shared chain setup while keeping the same rate, buffer size, node count and measurements.

Today `Chain` always builds its `AudioGraph` with `graph(channels, maxFrames, 0, 512)`, so every chain follows the caller's rate and uses a 512-frame graph buffer. `BM_OwnRate` needs `AudioGraph graph(channels, 512, 16000, 160)`. Because `Chain` cannot express that, `BM_OwnRate` copies the whole loop: it makes `ScaleNode`s, sets object IDs "node" + i, calls `addNode` with false, connects each node from the previous one, connects the last node to the output node, and calls `start()`. It also calls `stop()` at the end on its own.

I want to give the `Chain` constructor two trailing parameters, a graph sample rate and a graph buffer size. They default to 0 and 512, so every existing `Chain(length, factor, maxFrames)` call builds exactly the graph it builds now. I'll add a short comment that 0 means "run at the caller's rate", because the bare value is unclear. Then `BM_OwnRate` becomes `Chain chain(length, 2.0f, 512, 16000, 160)`, and its `processBuffer` calls go through `chain.graph`. The 480-frame input and output blocks, the warm-up call, the 1000 counted blocks and the allocation counter stay as they are. I prefer this to a separate factory or a second struct because the wiring stays in one place and the other benchmarks' call sites don't change.

Dropping the explicit `graph.stop()` is only correct if `Chain` takes care of the lifecycle. I still need to confirm that its constructor calls `start()` as the hand-written code did, and that its destructor or cleanup stops the graph. If it doesn't, I'll add that to `Chain` rather than leave a graph running. I also need to check that nothing in `Chain` assumes a 512 buffer or the caller's rate. The benchmark itself pins down behaviour: `allocations_per_block` for `BM_OwnRate` should read the same as before, and the other chain benchmarks should be unaffected by the defaulted arguments.